The bitumen benchmarks each open their database the same way. They create the Tdm, wire it and the Ui into the context, open the bench database and fill it with allocations, and this sequence is copied into every benchmark's Backend::open. The duplication should go, so that a benchmark's setup reads as one step and cannot drift between benchmarks.

Right now Backend::open builds dm with make_unique, sets ctx.dm and ctx.ui, calls openBenchDatabase on *dm, returns false if that fails, and then calls fillBenchAllocations with kRows. Another benchmark's Backend::open repeats the same lines word for word. The allocations header already owns fillBenchAllocations, so that is where a helper taking dm (as the unique_ptr reference, since it has to create it), ctx, ui, dir, pg, the schema pointer and the row count belongs. The header then needs bench_support.h and core/context.h, for openBenchDatabase, Ui and AppContext.

Order matters. ctx.dm has to point at the new Tdm, and ctx.ui at ui, before anything returns, the same as now. The fill has to run only once the open has succeeded. On failure the helper returns false, and each caller keeps its own follow-up: the admin lookup and extra karbar here, and setting CurrentUser and the window in the other benchmark. A check should confirm that both benchmarks still open over SQLite and PostgreSQL with kRows rows present and the schema pointer filled.